Chart code needs a few colour helpers that are missing today. It has to get the plain RGB value of a colour, including system colours resolved from the application palette. It has to turn a QColor back into a chart colour. It has to darken a colour by a fixed amount, for example for shaded or 3D drawing of chart parts such as titles and legends.

Right now this header gives only the default palette and some reserved colour values. The comment there says that TColor, the basic colours and ColorToQColor come from platform/color_value.h, and that the reserved values have no RGB meaning until the caller resolves them. The title, foot and legend drawing in the new TCustomChart will probably need to compute a colour: darken a frame or shadow, or read a QColor back into a TColor. There is nowhere to do that without each caller re-resolving system colours by hand. So I am declaring three functions. ColorToRGB gives the 0x00BBGGRR value and resolves system colours from the application's palette. QColorToColor maps a QColor back and drops alpha. DarkenColor lowers red, green and blue each by `amount`, floors each at 0, and resolves system colours first.

I am also fixing the header comment so that it mentions system colours. The implementations still have to be written in the matching source file. Tests should pin down four things. DarkenColor clamps each channel at 0 rather than wrapping. A system colour is resolved before it is darkened. QColorToColor round-trips with ColorToQColor for opaque colours. The byte order of ColorToRGB is exactly BBGGRR. The reserved palette values stay unresolved, and the caller still has to handle them.